When a note link is tapped, the reader has to show just that note. Today the loaded document can tell where a link leads, but not whether a given paragraph is where some link lands, so it cannot tell where one note ends and the next begins. A note without a title, followed by the next note, should show only its own text. The document needs to answer, for any paragraph of any body, whether an id leads to it.

The document probably already resolves an id to a position so that links can be followed. What is missing is the reverse question, asked paragraph by paragraph. The tap code can then walk forward from a note's start and stop at the next paragraph that is a link target. This also works for untitled notes like n4 followed by n5, where a title cannot mark the boundary. I will add `isLinkTarget(body, paragraph)` to the document. It can be built from the same id positions the document already records, rather than being worked out again when a tap happens.

The subtle part is sections. Each section opens with an empty line, so an id on a section has to mark the paragraph after that line, not the empty line itself. An id on a plain `p`, in the main body or nested in a section, marks that paragraph. The test should pin down the exact pattern for each paragraph in a notes body, including the empty opening lines. It should also cover an untargeted paragraph in the main body. Finally, it should check that the call returns false, and does not fail, for a paragraph past the body's end, a negative paragraph, and a body that does not exist.